When a 3D implicit surface is drawn with a condition (for example only the upper half of a sphere), the mesh stops ragged at the grid. Any cell edge whose crossing fails the condition gets no vertex, so whole triangles disappear and a gap is left short of the true boundary. The clipped surface should instead run right up to where the condition stops holding, with no triangle going past it.

Right now the polygoniser's EdgeVertex returns false as soon as condition->Shows rejects the crossing. That makes a failed condition look exactly like an undefined probe, so the slot stays 0, and EmitTriangles drops any tetrahedron with fewer than three cut edges. The parametric grid path already deals with this better. In MoveToBound, each shown grid point is bisected toward the left-out neighbour for kHalvings steps, and provenAt tells it which half to keep. I want that same search on triangle sides. So I'll lift the halving loop into a free function, BoundAlong(provenAt(s), stop), that returns the last s proven to hold, or 0 for none. It takes a nullable stop pointer because the polygoniser has no stop flag. The loop checks stop before each halving, so MoveToBound now reads the flag once after the call and returns false. Before, it checked right after each probe. That small timing difference is fine.

In the polygoniser, EdgeVertex will report whether the vertex is shown, and FindEdgeVertices will store a left-out vertex as a negated slot. EmitTriangles will walk the polygon around each tetrahedron in order, keep the shown corners, and insert a BoundVertex wherever a side runs between a shown corner and a left-out one. It then fans the result, so cut holds up to eight entries. The normal is interpolated the same way as the position and then normalised. Left-out vertices still sit in the array, so the tests must check only the vertices that triangles use. They should also pin down that some corner lands at the bound itself, z ≥ 0.2 with the lowest near 0.2.